Two host mistakes currently go straight through to the plug-in. A host that calls process before setting up processing runs the plug-in on buffers never sized for the sample rate. A NaN sent to a parameter, from the controller or through the audio-thread parameter queue, ends up stored as that parameter's value. Processing before set-up should produce silence and report that the plug-in is not initialised. A NaN parameter value should be rejected and leave the parameter unchanged.

Right now `process` runs `ProcessParameterChanges` and `ProcessAudio` without checking whether `setupProcessing` has ever run, so the plug-in can render with an unknown rate and block size. I plan to set a ready state at the end of `setupProcessing`, after `SetupProcessing` and `OnReset`. When `process` sees that state unset, it returns `kNotInitialized` and does not touch parameters or DSP. Returning an error alone would leave the host's output buffers with whatever was in them, so I also zero them. The helper reads `symbolicSampleSize` to choose between 32- and 64-bit channels, tolerates null channel pointers and a null outputs array, and does nothing when `numSamples` is zero or below. Where the ready state gets cleared again, for example on deactivate or terminate, still needs a look. It probably belongs there too.

For parameters, `setParamNormalized` currently clamps with `value < 0. ? 0. : (value > 1. ? 1. : value)`. Both comparisons are false for NaN, so the NaN passes through and gets stored. I reject NaN up front with `kInvalidArgument`, before any state changes, and leave the range limiting to `Vst::LimitNormalized`. The queue path in `ProcessParameterChanges` has the same gap, so there a NaN last point is skipped in the same way as a failed `getPoint`.

Tests should check these cases. A process call before set-up returns `kNotInitialized` with zeroed outputs in both sample sizes, and after set-up it processes normally. `setParamNormalized(NaN)` fails and leaves the value and the editor untouched. Values below 0 and above 1 are still limited to the 0..1 range. A NaN queue point is ignored.